While a listing is being received, the transfer dialog's progress bar, and the line counter in the main view, slow the transfer down. Each token pumps the whole event loop and repaints the bar, and that per-token work costs more than handling the token itself. A fast serial line ends up throttled by screen updates that nobody can actually see. The bar should still look smooth and end at the right position. The Cancel button and the keyboard should stay responsive, and the dialog must still cope with being released mid-transfer.

Today ShowProgress runs a full QCoreApplication::processEvents pass and then calls m_pProgress->setValue(nPos) on every token. A listing moves the position thousands of times a second, so we pay for a window-system poll and a bar update per token. ProgressPosition reads the value back from the widget, which ties the logical position to the widget's state.

My plan is to keep the logical position in a member, m_nPosition, and set it on every call. InitProgress resets it, and ProgressPosition returns it, so callers see the exact value even when the bar lags behind. The widget is pushed at most once every 16 ms, tracked by a QElapsedTimer. If an update falls inside that window, a single-shot QTimer is armed for 16 ms. Its handler, RefreshBar, shows the latest position, so the final value always lands on screen even after the last token. A plain "skip if too soon" would leave the bar stale at the end. I throttle the full processEvents the same way. Between full passes I only call sendPostedEvents, which still runs events already queued in the program but leaves window-system input and timers to the next full pass. Cancel therefore still gets through within about a frame.

The QPointer check has to stay after whichever event call runs, because a handler can release the dialog. The timer is a member, so it goes away with the dialog. RefreshBar must stop the timer so a pending shot does not fire twice. The view's line counter gets the same treatment in SetXPosData, and WriteStrings should stop that timer. A test should check that ProgressPosition equals the last value passed in immediately, that the bar reaches it after the timer fires, and that releasing the dialog during event processing does not crash.